The seven-parameter fit can be weighted today only by passing the whole 3n × 3n covariance matrices of the source and target points. In the usual case, where X, Y and Z are correlated within a point but points are independent, that is mostly zeros, and it becomes costly for large point sets. I want a way to pass each point's 3 × 3 covariance block on its own and get exactly the estimate and unit-weight error that the whole matrices give. A block that cannot be inverted, or blocks of the wrong shape, must fail cleanly and leave an empty result.

Today `sevenParams` takes `Qs` and `Qt` as whole m × m matrices (m = 3n) and, as far as I can tell, weights the equations with P = (Qs + Qt)⁻¹. The existing test `WeightsComeFromBothCovariances` checks that scaled identities on both sides give the unit-weight solution. When the points are independent, that whole matrix is block-diagonal. Building it and inverting it densely wastes memory and time that grow with n² and n³, even though only the 3 × 3 blocks carry any information. Other parts of the project are moving toward block weights and sparse factorisation, for example a weight block size passed to the adjustment core. A per-point block form of the seven-parameter fit fits that direction.

I plan to take the blocks stacked as m × 3 arrays, where rows 3i..3i+2 hold point i's block, and invert each Qs_i + Qt_i separately. The obvious alternative is to expand the blocks back into a whole matrix and call the existing routine. That would defeat the purpose. So the block routine becomes the core, and the whole-matrix entry probably ends up as an adapter over it. Either way, both must give the same answer. I could also keep only diagonal variances, but that would drop the X/Y/Z correlations the user supplies, which is exactly what the test sets out to keep.

The test needs an independent reference that doesn't share the block code path. I will build the same equations myself. I take the centroid from `sevenParamsUnit` (entries 7–9 of its result). For each point I write the rows: scale in ppm as coordinate·1e-6, rotations in arcseconds as coordinate/`kSecondsPerRadian` with the usual skew-symmetric signs, and unit columns for the three translations. The misclosure is dst − src. I invert the summed whole matrix with `matrix_1(addMat(...))` and solve through `TadjustingData` with `solverChoice` forced to dense. That reference is "a route without blocks". It needs `adjust/adjusting_data.h` and `foundations/matrix.h`, plus `<algorithm>` for `std::max` in the relative tolerance.

For data I use 9 points spread over 20 km, transformed with `kParams` in model 'M', plus 1 cm of noise, so the unit-weight error is non-trivial. Each source block is A·Aᵀ + 0.5·I with random A, scaled by 1e-4. That keeps it symmetric positive definite and genuinely correlated. Each target block has diagonal 2e-4 and off-diagonals 0.3 times that. The seeds are fixed so the test is repeatable.

The test should pin down three things. First, the block routine and the whole-matrix entry agree to 1e-9. Second, the block estimate matches the dense reference to 1e-7 relative on the seven parameters, with a floor of 1, since the translations and rotations differ in magnitude. Third, the last entry, the unit-weight error, matches `postUnitWeight` to 1e-9 relative.

Edge cases matter too. An all-zero block is singular, so the call must return false and clear the output; I seed `params` with 42.0 so a stale value would show. Passing the m × m matrices where m × 3 blocks are expected is a shape error and must also return false with an empty result, not read past the columns or silently use part of the matrix. The existing `Failures` test stays as it is.